Analytic-Jacobian fits compute each point's derivatives and then evaluate the same curve again for its value. The Voigt, which dominates most fits, returns its value as a by-product of its derivative arithmetic. Fitting should reuse that value rather than paying twice per point per iteration.

At the moment the fit's Jacobian code calls getDerivatives on each closed-form component and separately obtains values through componentValue or the model. For a Voigt, that means computing the profile twice. I want a base-class entry point in TCurve that gives derivatives and value together. Its default calls getDerivatives and then, only on success, fills the value from getYbyIndex(index), or from getY(x) when index is -1. That way every curve returns exactly what it returns today, the value is untouched on failure, and shapes that can do better (TCurveVar's unconvolved Voigt) override it. I also want a column-wise version that loops over all n points. It adds each value into sum[i] and writes derivatives at dyda + i*coefCount, using std::size_t arithmetic so large blocks don't overflow. byIndex chooses index i or -1, and the loop stops with false at the first point that fails.

The fit's row routine must then take the value from this call and sum components in the model's order, so that the cost matches residuals(). It needs a block buffer sized maxCoefs*n for the column form. A test should check, for a curve without an override, that the returned value and derivatives equal getY/getYbyIndex and getDerivatives. It should also check that a Voigt's combined result matches the separate calls.